A test file has its own hand-written little-endian 16-bit decoder, which repeats byte-order logic the project already keeps elsewhere. The test should read its byte data the same way the production code does, so the two cannot quietly drift apart.

Today the test's `le16` helper takes a std::string and an offset. It builds the value by casting `s[at]` and `s[at + 1]` to unsigned char, shifting the second left by 8, and OR-ing the two. That is correct, but it is a private copy of logic the shared byte helpers in core/base/bytes.h probably already provide as `get_le16`. Any fix to sign handling or byte order there would not reach this copy. I will include that header and have `le16` hand a `const uint8_t*` pointing at `&s[at]` to `get_le16`.

I am keeping `le16` as a thin wrapper so its signature stays the same, which means callers elsewhere in the test need no edits. The reinterpret_cast from char to uint8_t is fine for reading bytes. As before, the caller must make sure `at + 1` is within the string. I still need to check that `get_le16` returns the same value as the old expression for bytes of 0x80 and above. The existing assertions that use `le16` should cover this, since they already read real headers.